The check subcommand reports each problem as "file: field: message" against the compiled data files, but people edit the sources, so they must trace every report back to the source line by hand. It should also name the source place when the field came from a source, including for warnings from the file readers. A script that shows texts or waits for clicks while no screen is up reports only its first such record, hiding the rest. Finally, the same problem list should be available to other subcommands, such as building, without going through printing and exit codes.

Today the Checker gathers strings in `problems`. Most go through `add`, which joins file, field and message with ": ". Reader warnings from a `Diagnostics` are pushed raw by `addDiagnostics`, skipping `add`. In the script check, a `hiddenReported` flag stops after the first "&01", "&02" or "&14" record seen outside a scene, whatever follows. `runCheck` builds the Checker itself, turns an exception into a "-: -: " line, and prints.

`add` is where nearly every problem passes, so it is the place to append the source location. I ask `qel::data::sourcePlace(file, field)` for the place and add " [source: place]" only when it is not empty. Fields with no source keep their old line unchanged. That place is probably a file:line:column that an editor can jump to, though the lookup's exact form still needs a look. I could instead have the readers hand back structured warnings, but that changes every reader. Their warnings already use the same "file: field: message" shape, so I split each one at the first two ": " separators and pass the parts to `add`. Anything after the second separator stays in the message, so a message that itself contains ": " survives. A warning without two separators goes through unchanged, with no place added.

The `hiddenReported` flag goes away. A text followed by a click are two separate faults, and the author should see every record that needs a "&04" before it, not just the first. The downside is that a long script with no screen can now produce many lines. That is acceptable, because each line names its own field and now its source place too.

I move the run-and-catch part of `runCheck` into a function that takes a folder and returns the problem list, and declare it in the subcommands header. `runCheck` still does the usage and not-a-folder checks, prints each problem, returns 1 when there are any, and prints "OK" with 0 when there are none. The exception line "-: -: " is still pushed directly and not through `add`, so it gets no source suffix. That is right, because it has no real file or field. Other code, such as a build step, can then run the checks without parsing stdout.

Tests should cover these points. A field with a known source gets the bracketed place, and one without gets exactly the old text. A reader warning in the three-part form is split and gains a place, while a warning without two separators is passed through as is. A script with two hidden records, such as a text and then a click before any "&04", yields two problems. The extracted function returns the same lines that `runCheck` prints, including the "-: -: " line when the run throws.